The C++ sources are formatted by hand, and the layout differs from file to file. Some calls and declarations are wrapped near 100 columns, others run far past that. Some enums list several values per line, others one. The backslashes closing the state-table macro rows sit at uneven columns. Trailing comments are out of line, and one source includes its own header after a system header. Every edit brings whitespace noise into review. The wanted outcome is one consistent, tool-enforced layout across the sources, including tests, with no change to behaviour, so that later changes show only what they mean.

This header holds the device's enums, the X-macro tables of render, texture-stage and sampler states, the vertex format bits and a few small structs. It compiles fine and behaves correctly. Its layout, though, is whatever each author typed. `Compare` and `Blend` pack several enumerators per line, and `Blend` wraps after `DestAlpha`. The three macro tables pad their continuation backslashes to columns a little wider than their longest rows. The `fvf` constants wrap onto a second line. The closing brace of `namespace fvf` carries no label. The comment after `pitch` in `LockedRect` starts one column before the one after `bits`. The other sources have the same drift: blend-function calls, `combine` calls and clip-plane initialisers wrapped near 100 columns sit beside test lines far longer than that.

The cause is not one bug but the lack of an agreed style. Fixing each file by hand would drift again, so I'm running one formatter over the whole tree, with its configuration checked in, probably as a project-level config file. That way the layout is reproducible and anyone can re-run it.

I want a wider column limit than the old hand-wrapping used. The `fvf` declaration and the `glBlendFunc` and `setTransform` calls join back onto single lines. Test lines that overran the new limit, such as the `setMaterial` call and the long case entries, get broken. `Compare` and `Blend` end in a trailing comma, and with that comma the formatter puts one enumerator per line. I'm keeping those commas instead of dropping them to get compact enums. One value per line also reads well for enums whose numbers matter. `Cull` and the other short enums have no trailing comma and stay on one line.

The macros need the most care. `GLASSFALLS_RENDER_STATES`, `GLASSFALLS_TEXTURE_STAGE_STATES` and `GLASSFALLS_SAMPLER_STATES` are lists of `X(...)` rows joined by backslashes. The formatter realigns each block's backslashes one space past its longest row, which is `EmissiveMaterialSource` in the render table. The row contents must stay byte-for-byte the same: names, numbers, types, groups and initial values. The last row of each table has no backslash and must keep none. Otherwise the next line would join the macro. Reordering includes is the other place where meaning could shift. Moving `FixedFunctionPipeline.h` above `<algorithm>` puts the header first, which also helps show that it includes what it needs. Someone should still check that it compiles standalone.

Other files change with this one: the device defaults, the fade states, the GL pipeline sources and the stage tests. Tables like `kDefaultTextureStage` and `kFadeStates` get packed into aligned columns. Their entries and order stay the same, and that order matters wherever it is applied.

Nothing here should change generated code. The proof is that the project builds and the existing rendering and texture-stage tests pass untouched, with the same pixel results. No new behavioural test is needed. What would actually fix the outcome in place is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the layout cannot drift back.